The layout test that checks every control's parent, position, size and caption puts its size and caption assertions on the same line as their conditions, without braces. That clashes with the braced style used elsewhere and invites lint or compiler complaints. The checks should stay exactly as they are.

In EveryControlInItsParentWithItsBoundsAndCaption, each control is checked against its parent object name and the top-left corner of its bounds. Two checks are conditional. The size is compared only when the bounds' size is not empty, and CaptionOf is compared to the UTF-8 caption only when a caption is given. Both are written as one-line ifs around a gtest EXPECT_EQ macro. Those macros expand to more than a plain statement, so an unbraced if around them is fragile and probably trips readability or dangling-else checks.

I am only adding braces to both bodies. The conditions and expected values stay untouched, so the test's meaning does not change. Controls with empty-size bounds still skip the size check, and captionless entries still skip the caption check.

Elsewhere the date picker gets a new font and a narrow drop-down style. It is still placed with Place at {80, 44, 81, 20}, so this table should still pass for it. Running the suite should confirm that.